The sources have no consistent layout. Some lines run far past a sensible width: long `for` and `while` loops with their bodies on the same line, long `if … throw` statements, and long expressions. The short `case` labels in the string-escape reader are packed one per line, while other code breaks differently. This makes reviews noisy and makes side-by-side reading awkward. I want every file in the tree to follow one automatic formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

Today `ReadString` puts each escape case (`'n'`, `'r'`, `'t'`, `'a'`, `'\\'`, `'"'`) on a single line with its `break`. The hex-digit and octal-digit loops, the decimal loop in `Tokenize` and the "bad number" throw each sit on one long line. Other files have the same pattern: `TrimRight`, `ReadHexBytes`, `ReadKeyPath`, `WriteBytes`, `asOldId`, `_wtol`, `parseNumber`, and a `snprintf` call in the Selection test. None of this is a bug. The cost is that there is no single style, so any hand edit or editor reformat makes unrelated churn.

The fix is to run one formatter over the whole tree with a fixed column limit. Judging by where lines now wrap, that limit is probably 100. Short case labels must not collapse onto one line. Short `if` statements such as `if (n == 0) throw Error(...)` may stay on one line. I am not reflowing by hand file by hand. That would drift again, and it would leave nothing later edits could be checked against.

I must not change anything beyond whitespace. The loop bodies that move to their own line remain single statements without braces, so the scoping is the same. Loop conditions, the `n < 4` and `n < 3` bounds, the error messages and the `i + 1 - start` substring stay byte-for-byte identical. Some spots need a careful look:
- the multi-line conditions in `ReadHexBytes` and `ReadKeyPath`, where the wrap falls after `||`;
- the ternary in `wcstoul`, where the wrap falls before `:`;
- the test table in `InteractiveCancelEmptyAndEndOfInput`, which now aligns into columns but holds the same five cases in the same order.

Headers and any other files probably need the same pass, because this should cover the whole project and not only the files I happen to touch. For checking, the existing tests should pass unchanged, since no logic moves. The useful guard is a formatting check that fails when a file differs from the formatter's output. It would show that a second run changes nothing.